The dialog hard-codes "/" as the default scan path and as the drive to preselect. On Windows, no listed drive root is "/", so the defaults are wrong there. Both should come from one platform-aware notion of the system drive root, so the defaults stay correct as ports are added.

In OnInitDialog the path edit is seeded with a literal "/". In FillDriveBox, each entry from the roots list is compared against "/" to choose which index to preselect, and the selection falls back to 0 when nothing matches, or to -1 when the list is empty. On a platform whose roots look like drive letters, "/" never matches, so the preselection quietly lands on the first drive and the path box shows something that isn't a listed root. The two literals are also separate copies of the same value, so they could drift apart.

I'll call a single SystemDriveRoot() helper, placed next to ListDriveRoots, in both places. I keep it beside the root-listing code so each platform can answer in one spot. For now it returns "/", so behaviour on the current target stays the same. The "Disk [C]" default name is untouched and probably deserves a look later. A test should check that the preselected combo index and the path text both equal SystemDriveRoot(), and that the index is 0 when that root is absent from a non-empty list.